The test helper that hands each test a temporary folder is called TestFolder, which reads like a test suite or a folder of tests rather than a throwaway place to write files. I want it called ScratchFolder everywhere so test code says what it actually uses.

Every file-writing test, including the teams test, creates a TestFolder from TestFolder.h. The tests then write, read, get a path with file and path, and rely on the folder being thrown away afterwards. The behaviour is fine; only the name is misleading next to gtest's TEST suites. I want a plain rename of the type and its header with no change in behaviour. A typedef that keeps the old name alive would leave two names for one thing, so I am not adding one. The header itself, and probably the test build's source list, need to move to ScratchFolder.h as well, and I should check for any other uses.

Every test that uses the helper has to change. That includes the std::function signatures in the atomic-file failure table, which take a const reference to the folder. While I am in the CodePage test I will also wrap one overlong EXPECT_EQ line. No new test is needed. The suite should build with no TestFolder left anywhere and pass exactly as before, including the CP949 CRLF round trip for teams.